Today the firmware image is hashed for the history by opening the file a second time with a plain stream. A FIFO or a device at that path can hang the run, and the recorded hash may not match the bytes actually programmed. A report can also be written over the program's own history or saved identities. Hashing should refuse non-regular files at once and reflect the programmed bytes, and no destination should overwrite the program's state files.

FileSha256 currently opens the path with std::ifstream, reports failure through strerror(errno), and reads it in 64 KiB chunks. An ifstream happily opens a folder, a FIFO or a device, and a FIFO can block indefinitely. Hashing the file from a second open also leaves a gap: the file can change between programming and hashing, so the history would record a digest for bytes that were never written. My fix is to route FileSha256 through the program's RegularFile open, which refuses anything but a regular file and supplies its own error text. I'm also adding BytesSha256, which hashes the in-memory image the planner already holds. I'm sharing the hex formatting between the two rather than duplicating it. AppendLocked on POSIX is moving to RegularFile for the same reason.

For destinations, I'm adding AddStateFilesTo in the header. It records the history file and the identity folder in an OwnFiles set, so WriteReport can refuse those targets. AppendHistory records its own file in OwnFiles as well. Tests should pin down that BytesSha256 and FileSha256 agree for each case, and that a missing file and a folder both fail with the path named in `why`.